When the test suite runs, code under test that opens a URL, a file or a terminal can launch real desktop programs on the developer's machine. Tests should be able to trigger those paths without anything actually opening, so test runs stay quiet and self-contained.

PrepareEnvironment already isolates a lot. It builds a fake root under g_root, points the XDG-style variables from dirs at it, forces QT_QPA_PLATFORM to offscreen and pins LANG. PATH, though, is left as the developer's own. So if a test exercises code that shells out to xdg-open, x-terminal-emulator or gio, the real tool runs and a browser, file manager or terminal window pops up. I could go hunting for each call site and mock it, but that needs a hook in every caller and breaks again with the next one. Shadowing the tools on PATH covers every caller at once.

My plan is to create g_root/bin and write a tiny shell script for each tool that just exits 0. Each one has to be chmod'd 0755 so the exec doesn't fail. Then I prepend that directory to PATH. If PATH is unset I fall back to /usr/bin:/bin so the real tools the tests still need can be found. I'm adding <cerrno> alongside this, probably for the error handling around these file calls. This only works for callers that look the tool up by name on PATH; a call using an absolute path gets past it. A test should check that a lookup of xdg-open on PATH resolves into g_root/bin and that running it exits 0.